When an XML element is copied into its C form, a failed memory allocation goes unreported: copyTo returns nothing. The target is just left empty with length -1, so callers cannot tell a real null from a copy that failed. Conversions should report success or failure so that callers can stop and report out-of-memory instead of sending wrong data.

Today KxXmlElementPrivate::copyTo clears the target and copies the length. A length of -1 is the null element, and it stops there. Otherwise it allocates stack memory for the bytes. If ZibKx_Memory_Alloc returns null, it sets the length to -1 and returns silently, and that failure looks exactly like a legitimately null element. A null target pointer is also ignored without comment. I want copyTo to return bool. It should return false for a null target or a failed allocation, and true for the null case and for a full copy. The inline forwarder in KxXmlElementClass must pass that result through.

The same signature change applies across the wrappers: Guid, DateTime, NodeId, ExpandedNodeId, ByteString, DiagnosticInfo and the array template. Generic code can then check every copyTo the same way, and kxConversionOk still accepts any conversion that stays void. Changing the return type in place is better than adding a separate status query, because callers already call copyTo. The call sites should probably be checked so they act on false. A test should pin down three cases: a null element gives true with length -1, a zero-length element gives true, and a null target gives false.